The configuration root's interface mixes what a configuration is with everything devices ask of it: list counts, texts, scripts, image pieces, password hash, adoption and key checks. Roots that answer no device requests still carry all of it. Move the device-facing answers behind a separate, optional interface, so that devices reach them only when a root supplies them.

Today OV5configContext declares pure virtuals such as GetListCount, GetTextAtIndex, GetScriptData, GetConfigInformation and ReloadProfileScript. It also declares defaulted hooks: GetConfigBinaryData, GetConfigPasswordHash, PrepareAdoption and CheckAllEncryption. In this file, EncryptionUpdate calls Root()->CheckAllEncryption() directly. I want those methods gathered into an OV5deviceQueries class. The root exposes it through a virtual DeviceQueries(), which returns null by default, and a free helper DeviceQueriesOf(node) walks from the node to the config root and asks it for the queries. Every caller then has two null cases to survive, no root or no queries, and the existing null check covers both. I prefer this to keeping the templated ConfigRootOf<Root>. That template lets a library cast to the root's full type, but it still ties devices to the whole root.

The other callers need the same switch: the USB device's status and key handlers, the network item's offline path, password hash, image pieces and adoption, and OV5device's config info, script reload and command answers. The default password-hash body moves onto OV5deviceQueries and still zeroes the 16 bytes and returns false. Tests should pin down two things. With a root that gives no queries, EncryptionUpdate still stores the key and does not crash. With a queries object present, CheckAllEncryption is called once per key update.